Automatic code set choice in Code 128 does not follow the ISO/IEC 15417 Annex E rules. It changes sets when it does not need to and never uses SHIFT for a single character from the other set, so symbols come out longer than needed. The encoder should apply Annex E, and the decoder must read such symbols back exactly.

In the Code 16K row encoder, when the current set has no value for the character, it switches to the other set if that set has one. When the current set does have a value, it looks ahead with FirstNeeded and changes to that set anyway whenever the character also exists there. Annex E says a set is left only for a character it lacks, so I am dropping that look-ahead. Code 128 automatic mode probably makes a similar early or needless switch. It should use SHIFT (value 98) for a lone character such as a control inside lower case, or lower case inside controls. It should latch with Code A or B when no character of the original set follows, and latch Code C for an even digit run, or for an odd run after its first digit.

The SHIFT value moves into the shared Code 128 constants as kCode128Shift, and the 16K kShiftOne is then defined from it. The encoder tests need to pin down these cases: 1c, 3a, 3b, 4a, 4b, 5a and 5b; leaving set C for a control character; and a GS1-128-like input with FNC1. The decoder tests need round trips showing that SHIFT applies to exactly one character and then returns to the previous set, for "abc\x01def" and "\x01a\x02".